Terminating a process by its number alone can kill the wrong program. The listing is taken first and the kill request comes later, and in between the listed process may have exited and its number been given to a new, unrelated process. The kill request should end exactly the process the listing showed. When that process is gone, it should fail rather than hit a later process that reuses the number. Separately, the documented sharing of files opened for reading is vague about renames, deletes and concurrent writers on each platform, and should say what actually happens.

Today the process interface hands out a ProcessEntry with a name, pid and owner, and terminate takes only a uint32_t pid. A pid can be freed and reused between the snapshot and the kill, so nothing ties the kill to the process the caller saw. The fix is to give the entry an identity beyond its number: a start time in the platform's own units (on Linux, clock ticks after boot, from /proc/<pid>/stat). terminate then takes the whole ProcessEntry, not the pid. Adding a separate start-time parameter would invite callers to pass mismatched values, and passing the entry keeps the pair together. The contract becomes: refuse, and return false, when the process is gone or the refusal comes from the system.

On POSIX, the implementation should open a pidfd, confirm that the start time matches, and then signal through that descriptor so no reuse can slip in afterwards. Kernels without pidfd fall back to signalling by number right after the check. Windows needs its own matching by creation time, which I still have to look at. Every caller of terminate and every place that builds a ProcessEntry must now carry started, and describe must treat a missing stat as an ended process. Tests should pin down startTimeOf parsing of names that contain blanks and ")", and that terminate refuses an entry whose start time doesn't match. I also rewrite the openRead comment to state the sharing: others may read, rename and delete the file; Windows keeps writers out while it is open; POSIX has no such locks.